LEF/DEF runs cannot be tuned in how the design is cut into blocks. The number of standard-cell groups is not set from the parameter file. There is also no way to say whether macros should be blocks of their own or join the cell groups. Users want to set both in fl.prm like any other keyword. They also want the file, when it is read more than once, to print its keyword echo only once so the output stays readable.

Today the keyword table holds the real and integer keywords such as seed. InitParameters fills in defaults, and InputPrm reads keyword-value pairs, stores them, and echoes every pair in groups of four, marking unknown keywords with "?". For a LEF/DEF run, the grouping into blocks happens while the design is read. That means the keywords that shape the blocks have to be known before the design exists, so the parameter file has to be read once beforehand and again afterwards. The percentage keywords depend on n, which is why the second read is still needed. I add cell_groups and macro_blocks as plain IntKey entries to the table, with defaults of 10 groups and macros as their own blocks (1) set in InitParameters, so that runs without the keywords still get sensible values.

To avoid a duplicated echo, I give InputPrm an echo flag that defaults to true in the header, so existing callers are unchanged. Without echo, StoreKeyword still runs for every pair, including unknown ones, but nothing is printed, not even the trailing newline. The "end" check and the fopen failure message behave as before. A test should confirm three things: a silent read stores both new keywords, a silent read prints nothing, and an echoing read still marks unknown keywords. The LEF/DEF caller still needs a look to make sure it does the silent pre-read.